The player control can still start a stream after its host has closed it. Plays are refused only while a stream worker is stopping. Stopping the channel-list worker at close also answers sent messages, and during that time a play from the host is accepted. Once a control is closed, it should refuse every play and start no worker, whatever the host does during the shutdown. Along the way, the control should use the shared UTF-8 conversions and lookups instead of its own copies, and drop bookkeeping flags that duplicate other state.

Today `OnClosing` just calls `StopWorkers`. That stops the stream and then the channel-list fetch. `Play` refuses only when `m_stopping > 0`, and `m_stopping` counts stream stops alone. `fetch->Stop()` on the list worker can answer sent messages, just as a stream stop does. A host that calls `Play` from inside it, from a message box for example, gets through. `PlayLive` then checks `ControlWindow()` after its own `StopStream`. That window may still exist while closing is under way, so a closed control could start a new stream worker that nothing will ever stop.

I want the closed state recorded explicitly rather than guessed from the window. `OnClosing` sets `m_closed` before stopping the workers. `Play` refuses when it is set, and `PlayLive` treats a closed control as having no window after its stop. Asking `ControlWindow()` and `m_stopping` is what failed here. I also wrap the list worker's `Stop` in `++m_stopping`/`--m_stopping`, so a play that arrives during that stop is refused just like one during a stream stop. This matters even without a close, because the stop it interrupts would undo it. `PlayLive` no longer needs its own `m_stopping` check once the closed flag covers the close case. The early return when there is no fetch keeps the counter balanced.

The lookup code repeats `Find` followed by `IsOffAirState` in three places. The channel list now offers `FindOnAir`, so `State`, `Number` and `Play` each make one call. The local `Utf8` and `Wide` helpers duplicate what `framework/Text.h` provides, so I switch to `WideToUtf8` and `Utf8ToWide` and delete the copies.

Several flags duplicate other state. `m_shownOne` is true exactly when `m_framesShown` has reached one since the last play, because both are reset in `PlayLive`. The play message can therefore key on `m_framesShown == 1`. `m_listDone` guards against handling the list message twice. The list source leaving `Waiting` probably marks the same thing, but I need to confirm that `OnListFetched` always moves `m_listSource` off `Waiting`, on failure as well, or a second message would run it again. In `Schedule`, a finished stream has already become `Ended` earlier in the function, so the branch that sets `Ended` there cannot be reached, and plain `Buffering` says what actually happens. I also stop resetting `m_videoWidth`/`m_videoHeight` in `PlayLive`. Before relying on that, I have to check where they are cleared or refreshed so a new play does not report a stale size.

For the fallback timer, `PlayTestCard(m_playId, true)` already stops the stream itself. A listed channel always plays, so the hand-written copy, stop, `Source::None` and fallback `AnimationChanged` sequence is redundant. Passing `m_playId` by reference into a call that stops the stream needs a look, in case `PlayTestCard` overwrites `m_playId` before it is done reading it.

Tests should pin down the following. A `Play` issued from a message pumped during `OnClosing`, during either the stream stop or the list-worker stop, returns false and starts no worker. A `Play` after close returns false. A `Play` during a list-worker stop without a close is also refused. `State`, `Number` and `Play` treat an off-air channel as unlisted, ignoring ASCII case. The play status event is raised once per play, on the first shown frame. A duplicate list message after the list is handled does nothing. A finished live stream still falls back to the test card.